The trap load tool always soaks the station at its highest lossless rate, the one it has just measured. That makes it impossible to watch memory over time at a chosen rate, for example a rate known from production, or a rate above the lossless ceiling to see how memory behaves under sustained overload. The soak rate should be settable from the command line. When it is not given, the current behaviour should stay as it is. The usage text and the header comment should describe the new option.

Today Run computes best from HighestLossless(station_steps). It calls Soak only when options.soak_seconds is positive and best is positive, and it always passes best as the rate. The soak rate is therefore fixed by whatever the series produced. If the series found no lossless rate, because the station lost traps even at the lowest rate, there is no soak at all. An operator who wants to watch the resident memory of the daemons at a specific rate has no way to ask for one.

I'll add a soak_rate field to Options with a default of 0, meaning "use the station's highest lossless rate". ParseOptions gets a --soak-rate case that follows the pattern of the others: it reads a number and accepts it only when it is at least 1, so zero, a negative number or a missing value falls through and the usage text is printed. In Run the effective rate is options.soak_rate when that is positive, and best otherwise. The existing guard then checks the effective rate instead of best. An explicit rate also makes a soak possible when the series found nothing lossless, which is the point for overload testing.

I considered treating 0 as a valid user value meaning "use best", but a sentinel that users can't type is cleaner. The parser rejects anything below 1, so the only way to get the default is to omit the option. The number is parsed as a double and truncated to long. A value such as 1.5 becomes 1, which is acceptable for a rate in traps per second. Soak_seconds still controls whether a soak happens at all. Giving --soak-rate together with --soak-seconds 0 does nothing, which is consistent with the existing rule.

Besides the parser and Run, the header comment's synopsis line, the paragraph that describes the soak, and the usage string in main all need the new option. I'll keep the ordering the same in all three, placing it after --soak-seconds. I should also check whether Soak reports its rate, so that the output makes clear the soak ran at the requested rate rather than the lossless one. That still needs a look.

A test should pin down a few cases. Without the option, the soak runs at HighestLossless as before, and it is still skipped when that is 0. With --soak-rate 5000, the soak runs at 5000 whatever the series found, including when nothing was lossless. Values of --soak-rate 0, a negative number, or a missing value are all rejected with exit code 2.